A saved exercise file can name any player at all: a 10 KB string, a name with a tab in it, or a reserved word like "names". That player then becomes the owner of a score record and a list of topics. Loading should refuse a player no one could sign in as. The user should be told why in plain words.

Today SavedExercise::read checks only that the topic is one of the seven and that the score and counters are within range. The player line is taken as it stands. An overlong name is read in bounded pieces and still comes back Ok. Whatever name is read becomes the owner of a score record and a to-do list. So a hand-edited file can create records for names the accounts code would never accept.

I'll add a BadPlayer status. After the topic check, read will return it when Accounts::problemWithName finds fault with the player, reusing the sign-in rule rather than writing a second one. The refusal text in the window needs a case for it. The fuzz-style checker must accept BadPlayer and flag any Ok result whose player fails that rule. Tests should pin down a 10 KB name, 41 letters, a tab and "names". I'm also adding toBytes alongside write, probably for saving through another path. The path overload should open through SafeFile::openRegular.